Skin INI files and settings INI files are read by two separate parsers with slightly different rules. For example, a lone CR or a header like "[ b ] old" is handled differently. Skins should follow the same line, header, comment and case rules as the file reader. Skin values must still come back exactly as written.

Today TbsSkinIni has its own parser. Its splitLines breaks only on LF and strips a CR just before it, so a lone CR does not end a line. It treats a line as a header only when the trimmed line both starts with "[" and ends with "]". It also carries its own lower and trim helpers. IniFile::lookup, by contrast, rescans the whole text on every read using sectionHeader, keyLine and sameName. The two readers can disagree on the same text. I plan to put a parse-once IniText next to IniFile, built on the shared sectionHeader and keyLine and on shared text helpers. TbsSkinIni then inherits it and keeps only readInteger.

I am not routing skins through IniFile::lookup. That function unquotes values and cuts them to valueBufferSize, and skin values must stay as written. It would also rescan the text for every key.

Callers of the old static TbsSkinIni::splitLines still need a look. The test should pin down several cases:
- A lone CR ends a line.
- A repeated section adds its keys, and the first value wins.
- ";" comment lines are ignored.
- Keys before any section are dropped.
- Names match without regard to case.
- A quoted value stays quoted in IniText, while IniFile::lookup unquotes it.